Two assertions in the slip report tests run past the project's line-length limit. One is in the rules-text test about the Bets line and one in the pending-text test about returns so far. Rewrap them to match the formatter's style so a formatting check stays quiet and later diffs stay clean. Test behaviour must not change.

In TheBetsLineTakesTheMoneyTheRulesLeave, the EXPECT_NE call puts the find on the long Bets-line literal and the std::string::npos comparison on one line. The streamed outcome.out message sits on the next line. In GivesTheReturnsSoFarAndTheRange, the whole assertion, message included, sits on a single line. Both lines are too wide. The first wraps differently from the second, so the file is probably being brought in line with what the formatter produces. The include reorder elsewhere, which puts RulesApplied after RichTextView, suggests the same formatting pass.

I'll break the first call after the find expression so that npos falls under the opening argument. In the second call, the assertion stays on one line and the streamed message moves to its own line. I won't split or shorten the expected strings, since they contain the exact Bets, Outlay, Returns and Profit text with pound signs. Touching them risks changing what is matched. Nothing about the logic changes, so no new test is needed. The existing tests should simply still pass with the same expectations.